The check tests still compare `CheckOutcome::status` to the strings "pass" and "fail", and they use the old seed-bound constant name. Check support now exposes status as an enumeration and renames the bound, so these tests no longer line up with the library. The correctness-check test, like its siblings, should compare against the typed status and use the current bound name so it keeps guarding how many seeds each mode draws.

This test runs `run_check_3_correctness` on the built-in "gt" operator. It checks that the default mode draws two seeds and that passing a non-empty list of cases draws one. It also checks that an empty case list falls back to the default mode. It mirrors each draw on an `expected` generator by calling `integers(0, kSeedBound)`, and it asserts that `custom.status` equals the string "pass". Check support now uses `SEED_BOUND` and the `fe::CheckStatus` enumeration, so the old name and the string comparison no longer fit.

I'll keep the test's logic as it is and only point it at the new names. Every mirrored draw uses `SEED_BOUND`, because those draws must match what `child_rng` pulls, or `same_state` would fail for the wrong reason. The status assertion becomes `fe::CheckStatus::pass`. The details string "Correctness check for gt: 3/3" stays a string comparison. The other check tests (contract, bias, NaN, boundary, builtin sweep) need the same updates.